Every highlight label is in the Tab order today, including purely decorative or informational ones, so keyboard users must tab through many stops that do nothing. Only the labels that actually respond to activation, such as the register labels, should be reachable and activatable from the keyboard.

Right now the HighlightLabel constructor calls make_keyboard_reachable on itself unconditionally. Every instance therefore takes focus, shows a focus mark and emits key_activated on Space or Enter, whether or not anything listens. The cause is that the constructor makes the decision for every caller. I want callers to opt in instead. I'm adding a public make_keyboard_reachable member that forwards to ui::make_keyboard_reachable, and I'm calling it from register_label. Other constructions of HighlightLabel that should stay reachable still need a look, and any of those needs the same call.

keyPressEvent also checks the activation key without regard to focus. If focusPolicy() is Qt::NoFocus, I pass the event to QLabel so that a label that wasn't made reachable never emits key_activated. A test should pin down three things. A plain label has Qt::NoFocus and emits nothing on Enter. A label that had make_keyboard_reachable called on it emits key_activated. A non-activation key still falls through to QLabel.